After a shutdown in which the closer saved applications, the next start is meant to show the user the save list. Today it only writes a log line, so the user never sees which applications were closed, and the closer's list is never imported into the closed-applications records. The record pages' clear action also empties a store directly, with nothing on screen following along. The save list should appear at start, import the saved applications and show them. A second instance must not touch the records. Clearing a store should go through its record page so the page stays in step.

Right now `handOver` checks `settings::saveListRequested()` before it acquires the single instance, and `showSaveList` does nothing but log "the closer saved applications at the last shutdown". The record stores come up later, next to the serial line and the tray. `clearStore` calls `stores_->clear(store)` directly. The main pages are built from the window and the monitor only, so the Log, UPS event and Closed pages have no record stores, and the Event Manager page has nothing to tell the user with.

The real save list, `frmSave`, imports the closer's list into the closed-applications store when it loads, so it has to run only in the instance that owns the records. That means it must come after `instance_->acquire()` succeeds. A second instance that gives way has to quit before any import. The window also needs the stores, so `RecordStores` must be created before it, right after the instance check. I'm moving its creation there, along with the `storeUnavailable` connection, and I'm also connecting `failed` to `tellUserOnce` so a store failure during the import reaches the user. `frmSave` wants bound stores, and the main window's load binds them later, so `showSaveList` calls `stores_->bind()` itself. It then sets the `saveList_` factory. The close callback unloads the form and hides the main window to the tray, but only when a main window exists and a system tray is available, otherwise the user could not get it back. `main_` may still be null at that moment, so `hideToTray` has to check it.

For clearing, I'm routing through the page (`pages_.recordPage(store)->ClearAllRecords()`) rather than the store. That way the grid and the clear button follow the clear, instead of the page showing stale rows. `addMainPages` now takes the message port, the stores and the question modes. The record pages' clear buttons ask through `questions.askClear`. The Event Manager gets the monitor and a `CriticalMessageBox`. The message box is parented to `main_`, but it is declared before `main_` so it outlives the pages that use it.

Tests should pin down three things. First, a second instance quits without importing, even when the save list is requested. Second, the first instance imports and shows the list before the main pages load. Third, closing the save list hides the main window only when a tray exists, and `clearStore` empties both the store and the page's grid.